The shared styling header, department faces, message boxes and widget event helpers are spread across the terminal GUI and app directories. That ties every other panel and test to the terminal window. They should move into a common widgets area, with panels depending on a narrow host interface. Unused leftover helpers in the panel builders should go.

This panel builder file includes the style header from the terminal GUI directory, even though it only uses generic helpers like SetForeColor. The same is true across inquiry, offline, orders and the tests. The header now moves to widgets, so this file just updates its include. I keep it a pure path change, without forwarding headers at the old location, so no stale dependency stays hidden. The file also defines ShowDepartmentPrompt, which toggles LBLHOME_PROMPT and LBLHOME_PROMPT_ENG. Its callers probably moved elsewhere, so I delete it rather than leave a dead helper. I still need to confirm that nothing references it and that no header declares it.

Elsewhere, controllers move from TerminalWindow to TerminalHost. They then need their own includes for Clock, SiteSettings and DbRecordset, which they used to get through the window header. BuildMachineButtons takes a screen and its panel struct. The real check is a clean build and the existing GUI tests passing unchanged.